Before the app opens a database file picked by the user, for example when restoring from a backup or choosing an existing file, it should be able to tell whether that file is one of its own databases, without changing the file in any way. Right now the only way to look at a file is to open it as a full connection, which can create or migrate it. We need a read-only check that reports whether the file opens, its schema version, its integrity result and any error, and that rejects text files, other apps' SQLite files and databases newer than we support.

Today, opening a path goes through openConnection and the LocalDatabase setup, which migrates, and seedDefaults is a separate call that seeds. That is right for the app's own file and wrong for a file we only want to judge. Pointing that at a candidate file would write to it, and pointing it at a path that doesn't exist would create a file there. What I want is a separate inspection, inspectDatabaseFile, that returns a DatabaseFileInfo value. It opens the file read-only and reads user_version. It runs an integrity check and looks for the tables the program expects. It records opens and an error string when SQLite refuses the file. isProgramDatabase then combines these: the file opens, the version is not newer than ours, and the expected tables are present.

The edge cases decide the shape. An older file at version 1 still counts, because our migration can bring it forward. A file at version 3 is newer than we understand and has to be refused. A file stamped user_version 2 but holding unrelated tables like invoices must fail, so the version alone is not enough and the table set has to be checked too. A file of plain bytes must fail to open and still report a non-empty error instead of throwing. A missing path must report opens as false and must not leave a file behind, which means the open has to happen without the create flag.

The test should pin all of that down. It should also take a digest of a freshly seeded database before and after inspection to prove nothing is written, and check that the report gives version 2 and an integrity result of "ok". The helpers writeOldFile and digest are probably already available to this test file.